The partition rows still judge a volume by the engine's text description instead of by the file system it actually recognised. When a FAT32 partition's first sector is wiped and the volume is found through its backup boot sector, the row should still get its drive letter, matched by the serial in that backup. A description that names another file system, or none, must change neither the letter nor the label. A disk image cut short should still show its volume's kind, size and full free space, with a note that the partition runs past the end of the disk.

Today `assignDriveLetters` only tries to match a row to a mounted volume when `row.infoText` contains "NTFS" or "FAT". `partitionModeText` uses `fs_kind_name` only when `boot_offset` is non-zero. Otherwise it falls back to `info_text`, keeping only four characters when the text is longer than five. So both the letter and the label rest on free-form text the engine writes. Text such as "NTFS found using backup sector!", "EXT4 Large file Sparse superblock" or an empty string misleads them or leaves them empty, even though `upart_type` already says what was recognised.

The root of the problem is that the description says how a volume was found, not what it is. The fix is to decide on the recognised kind everywhere. The serial gate becomes `partition_fs_family(row.part) == fs_family::none`, since only file systems whose boot sector carries a serial can match one. The mode text becomes the kind name, plus a suffix when the volume was found through a backup. I prefer this to tightening the substring checks: any string test stays at the mercy of the next wording the engine chooses. The serial comparison on its side already has to read from the backup when `boot_offset` is set, and its own tests now cover that.

For this test file I extend `DriveLetterByVolumeSerial` into a table of three cases: same serial, other serial, and same serial with the partition's first sector zeroed. The zeroing is a `dd` at sector 2048 of the copied disk, which is probably where the partition starts. Once the rows are collected, the test checks that `upart_type` is `UP_FAT32` and that `boot_offset != 0` exactly in the wiped case. The letter must still be the mount point, because the backup holds the same serial. In the matching cases, I then overwrite both `part->info_text` and `infoText` with "NTFS", the backup-sector message and an empty string. For each one, `assignDriveLetters` must return the same letter and `fileSystemLabel` must still say "FAT32". This pins the claim that the description no longer matters.

The second need is truncated images. The test builds FAT32, NTFS and exFAT volumes with the real tools, each both bare and inside an MBR partition made with sfdisk. It keeps each image whole and as a copy truncated to 60 % of the volume, rounded to a sector, and loads all of them through `DriveMapScope` into a real `VeskSelectPartitionPage`. The test skips unless mkfs.fat, mkntfs, mkfs.exfat and sfdisk are all present.

For each pair, the cut row must show the same kind as the whole row and the same free space, so free space must come from the volume's own structures and not from what is readable. The whole row's last column must be empty. The cut row's last column, and its tooltip, must say in Chinese that the partition runs past the end of the disk, naming the disk's size and the size the partition needs. The expected sizes come from the case table. One edge case: the cut bare FAT32 image shows 319MB, because mkfs.fat leaves the file's last 34 sectors out of the volume. The size cell has to report the volume's own size, not the file's.

Whether the page already produces that note, and where the free-space computation for a cut volume lives, still needs a look. The assertions state the wanted text exactly. Besides that, the file needs `QTableWidget`, the page's header, `<iterator>` for `std::size` and `<vector>`. It also keeps calling `collectDisksAndPartitions()` at the end so later tests start clean.